A damaged or hostile document can still make a counted set do a huge amount of work on decode. Each member's count is capped on its own, so many members with enormous counts multiply that cap. The whole set should be bounded to a fixed total number of additions, filled by earlier members first, so decoding stays cheap.

Right now rebuildCountedSet walks the "objects" array in pairs. For each member it clamps the count to kLargestSetCount and adds the member that many times. The cap applies to each member separately. Two thousand members each claiming a billion would still mean two thousand times 65536 additions. That is exactly the spin the constant's comment says it prevents. Capping the number of members as well would be a second, arbitrary limit. A single running budget is simpler and bounds the actual work.

I keep a `left` counter that starts at kLargestSetCount. I clamp each count to what is left and subtract what was used. The loop stops once nothing remains, so later members are never added at all. Negative counts from coderInteger must not raise the budget, so I subtract max(count, 0). Members that are not objects are skipped without using any of the budget. The constant's comment needs rewording to describe an overall limit. The existing TypedValuesRead expectation for red drops from 65536 to 65535, because black already used one. A new test should show several members with huge counts totalling exactly the cap, with earlier members filled first and later ones absent from the set.